The vector JPEG kernels do more work than they need to. The decoder's inverse transforms can only skip work for blocks whose coefficients all lie in the top-left 4x4. Many blocks hold only their top-left 2x2, and those still pay for the 4x4 path. On the encoder side, quantisation handles four coefficients at a time whatever the target's vector width, and the colour conversions and subsampled block loads use interleaved loads and stores.

I want these paths to be faster on every target. The inverse transform entry points should take how far the non-zero coefficients reach (2, 4 or 8) instead of a yes/no flag. Output must stay bit-identical to the scalar code.

Today `InverseDct8x8` and `InverseDct16x16` take a `bool low_4x4` and choose between `Rows<4>` and `Rows<8>`. A block whose only non-zero coefficients sit in the top-left 2x2 still runs the 4x4 variant. I want to replace the flag with an `int extent`. Extent 2 or less goes to `Rows<2>`, 4 or less to `Rows<4>`, and anything else to `Rows<8>`. The rows template probably already takes its count as a parameter, but I need to check that it is correct when instantiated at 2. The signature also has to change in several other places: the stubs that abort, the `inverse_dct_8x8` and `inverse_dct_16x16` dispatch wrappers, and the header, whose comment has to describe `extent`. The decoder that computes the old flag has to work out an extent from where its coefficients fall, and that caller still needs a look.

`QuantizedBlock` is fixed to `D4`. It runs sixteen 4-lane iterations to produce the codes, then reloads every row twice to build the non-zero mask. I want to switch to `ScalableTag<int32_t>` so it runs at the target's full width. A static_assert will ensure the lane count is at most 16 and divides 64. The non-zero mask bits can be gathered in the same loop into a natural-order 64-bit word. With at most 16 lanes, at most two bytes of `StoreMaskBits` output matter. Then each byte of that word indexes `kRowToZigzag.bits[r]`, so the zig-zag table stays as it is. The old code masked each byte with 0xF. The new code relies on Highway zeroing the unused bits when there are fewer than 8 lanes, and I should confirm that.

For the subsampled load in `LoadBlockRow`, I can avoid `LoadInterleaved2`. Reading the bytes as 16-bit lanes and adding the low byte to the high byte gives each horizontal pair's sum, and that sum does not depend on byte order. Over two rows the total is at most 1020, so it fits in 16 bits before promotion. The bias and the shifts stay exactly as they are, so the rounding matches.

For RGBA on little-endian targets, one pixel is one 32-bit lane with red in the lowest byte. `RgbToYccFull` can then take the three colours by shift and mask instead of `LoadInterleaved4`. In the other direction, `ConvertYcc` can clamp each colour to 0..255 with Min/Max, shift it into place, OR in an alpha of 0xFF000000, and store the lanes directly. That clamp is equivalent to the saturating demotion. On big-endian targets, and for three-byte pixels, the existing interleaved paths remain, guarded by `std::endian` from `<bit>`.

The cases that need care are these:
- An extent of exactly 2 or 4 must land on the smaller kernel.
- A coefficient just outside a 2x2 or 4x4 region must force the larger one.
- The alpha constant must be built without signed overflow, which is why it goes through a cast from an unsigned literal.
- Vector widths of 4, 8 and 16 lanes must all produce the same non-zero word.

The test should fix bit-exactness against the scalar decoder for a coefficient placed alone at every zig-zag position from 1 to 63. It should use a positive and a negative value, and cover both a luminance block and a subsampled chroma block, on every compiled target. That way no skipped region can hide a real coefficient. The existing encoder comparisons should keep covering the quantisation and colour paths across targets.